Each unfinished chunk of a multi-chunk download runs on its own thread today. The whole fetch is one blocking call, run_chunk_task(), which opens the file, loops over attempts and reports how the chunk ended. Nothing else can drive a chunk's attempts, so a run with many chunks always needs as many threads. The chunks of a run should be able to share one thread when no speed limit applies, and behave as now when a limit does. Completion, stop and failure reporting and the request of the run's stop before failing must not change.

Right now run_chunk_task builds a StreamCounters starting at the chunk's current byte and a ChunkKind. It opens the target file, makes the throttle with stream_throttle from the chunk count and the run's stop token, and hands everything to run_attempts. That call blocks until the loop ends, and the result is then mapped. Finished or Fetched goes through range_done, which marks the chunk done only if the position equals end_byte + 1 and otherwise fails with "incomplete". Stopped counts as complete if the position passed the end byte, and otherwise reports progress. Failed requests the run's stop and returns the failure text. All of it lives in locals and lambdas inside one function, so the only way to run a chunk is to give it a thread.

The attempt loop can now be driven step by step through AttemptLoop (begin, request, handler, finish), and a driver can send many chunks' requests from one thread. So the chunk itself has to become an object that outlives a single call. I'm turning it into a ChunkTask class with a pimpl State that holds the context, the chunk, the counters, the kind, the throttle hooks and optional TargetFile and AttemptLoop. The AttemptLoop stores references to the file, counters, throttle and kind, and its handler refers back to the loop. Keeping them all in one heap block means none of them moves while the task lasts, and the task can still live in a vector entry. I'll make the class non-copyable, so the State stays the only owner of those pieces.

The throttle now comes in through the constructor instead of being built inside. That way the driver can pass stream_throttle for paced tasks, or hooks that never wait for tasks sharing a thread. The State keeps its own copy of the hooks, because the loop only holds a reference. I could keep run_chunk_task as a thin wrapper, but the driver owns the threading choice now, so the function goes away. Its callers, probably the chunk threads in the run code, need a look and must move to the driver. The open step becomes separate and returns the failure text, leaving the loop unset, so the driver must not call loop() when open fails. The State constructor initialises kind with the counters member before the counters get their position and window start. That is fine as long as ChunkKind only keeps a reference, which is worth a check. It also depends on member order, with counters declared before kind.

The ending rules stay word for word: the end_byte + 1 completeness check, the Stopped case where a last block landed just before the stop, and fail requesting the run's stop before returning text. The open error also keeps its two forms. When the file changed, the bare error is returned; otherwise "cannot open file:" is prefixed with the kind's label. The new position() accessor lets the driver learn where an unfinished task stands when it hands the chunk over to paced tasks.

Tests should pin several things. A complete range marks the chunk done, and a short range fails with the incomplete text and stops the run. A stop after the final block still counts as complete, while an earlier stop reports the progress position with speed 0.0. An open failure requests the stop and never touches loop(). Several tasks driven on one thread should give the same outcomes as separate threads did.